A few lines in the connection settings sources run past the project's column limit: the DescriptorPendingSettings signature and the emplace into stored values in ReadStoredSection. The goal is to rewrap them so they read cleanly in narrow editors and side-by-side review, with behaviour left exactly as it is.

Two lines in this file run too wide. One is the DescriptorPendingSettings signature, which fits the whole return type and its string_view parameter on one line. The other is the statement in ReadStoredSection that emplaces a lowercased key and the text after the "=" into stored.values. The sibling header declaring DescriptorPendingSettings and a few other sources have the same kind of overlong lines. I'm fixing them in the same pass so the layout is consistent. The declaration and definition should also keep matching.

I'm only moving the parameter to a continuation line and aligning the second emplace argument under the first. No tokens change. I'm rewrapping rather than adding temporaries or renaming, because new locals would change code that otherwise shouldn't be touched. The comment that emplace keeps the first of duplicate keys stays accurate. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these lines as clean.